The test fixture generator can only write 8-bit, SDR HEVC files. Now that the writer can encode 10-bit HEVC with HDR10 metadata, the tests need HDR10 source files to read from and compare against. They should be 10-bit 4:2:0 pictures tagged BT.2020 primaries, PQ transfer and limited range, and carry a known mastering display and content light levels (1000/400) in the stream. That way, reader and writer tests can check that HDR metadata survives a round trip. The default fixtures must stay exactly as they are.

Today makeVideoFile sets x265-params to just "log-level=error" for HEVC. Its pixel format is 10-bit 4:2:2 for ProRes and plain 8-bit 4:2:0 for everything else. No colour tags are set on the codec context. I want an hdr10 option on VideoFixtureOptions that only means something for HEVC. So I compute one hdr10 flag that is true only when the option is set and the codec is HEVC, and use it for both the pixel format and the colour tags. The pixel format becomes AV_PIX_FMT_YUV420P10LE. The context gets BT.2020 primaries, SMPTE 2084 transfer, the BT.2020 non-constant-luminance matrix and MPEG range.

FFmpeg's libx265 wrapper does not take mastering display or light-level side data from frames. The encoder has to be told through x265-params, the same way the writer-side x265Parameters does it. So the fixture appends hdr10=1, master-display and max-cll=1000,400 to the parameters. I keep the mastering display string as a shared constant, kFixtureMasteringDisplay, in x265's G/B/R/WP/L form. Tests can then parse it or compare against it instead of repeating the numbers. I build the parameter string as a std::string that outlives the av_dict_set call; av_dict_set copies it anyway.

When hdr10 is off, the string stays "log-level=error" and the pixel format and tags stay as before, so existing fixtures don't change. Tests should check that an hdr10 fixture reads back as 10-bit with BT.2020/PQ tags and with mastering display and content light side data. The expected values are the constant's figures and 1000/400.